Image names in a file can collide. Appending or exporting under a name the file already has is accepted. Applying by a name that two images share silently takes the first one. An export that clashes part of the way can leave a partial target. Splitting into names an older split set used leaves that set's extra parts beside the new ones. A damaged file, a folder or a pipe passed as the image gives a vague, partly English failure line. "--help extra" is not treated as a mistake. Each case should be refused or cleaned up clearly, and the command-line tests should cover it.

The command-line runs already check that a file passed to Apply, Export or Split is a regular file. When it is not, they fail with an English line such as "the image file does not exist: " followed by the path. That line is wrong for a folder or a pipe, which do exist, and it ignores the run's language. Export opens the target path directly for appending, so an export of every image that fails part of the way leaves some images written. Name references go through ParseImageReference, which reports an unknown name but not a name that two images share. I am extending that with an ambiguity text, adding an ImageFileProblem check, and adding a name-clash check in the export worker. Most of my work is in the command-line test file, which must pin all of this down from outside the program.

For names, I capture two images and check several things. Append under "Second" fails with code 1, the error names "Second" and the number 2, and the file's bytes are unchanged. Append under "second" succeeds, because wimlib compares names case-sensitively and I want to keep its rule. Exporting every image into a target that already holds "Second" must add nothing, so I compare the target's bytes before and after. Nothing else in the tests makes a file with duplicate names, so I patch one. I append an image named "Secnd" and rewrite its UTF-16 XML name to "First". Both names have five letters, so the XML keeps its length and its position where the header points. Applying ",First" must then fail with "1, 2" in the message and create no output folder. Exporting that file into a new target must fail before any "merged*" file appears, even a temporary one written beside the target. Applying ",2" still works, so the images stay reachable by number.

For the split, I see two cases where old parts can be left behind. The older set can come from another file, or it can be this same file split into more parts. I generate incompressible noise so that a 1 MB split gives at least four parts. I also plant a non-WIM file named like the next part, which must survive. After re-splitting at 2 MB I check several things: part count 2, matching GUIDs on both new parts, no parts from 3 up to the old count, the planted file unchanged, and a clean wimlib-imagex verify with the second part as a reference.

For failure lines, I need three things. A damaged uncompressed capture, with one byte flipped inside the stored noise, should surface wimlib's cause. A folder named like an image, and a FIFO made with mkfifo (hence sys/stat.h), should be named by path. I run under LC_ALL=C so the built-in language applies. To get the expected text I read it straight from Default.INI by message number, not from a copy in the test. I restore LC_ALL afterwards and check that "Input/output" never leaks into the line.

Last, help and version followed by another word should be treated as a usage mistake. The run should exit with code 2, print nothing on standard output, and write usage on standard error, starting with "Kestrel <arg>:". Code 2 also shows that no window was attempted, since that would fail with code 1 here.

Beyond these tests, other parts need the same care. The info page must refuse a taken name, and the export page must log the clash line; those page tests go alongside.